This test file carries its own private copy of the fork/chdir/redirect/exec helper that starts velk in a folder without waiting for it. The shared test helper header already holds nearly the same launch code for runs that are waited on. The two should share one launcher, so that fixes to how velk is started, logged or given its environment apply everywhere.

Right now this file defines its own local startIn. It forks, and the child chdirs into the folder, appending stdout and stderr to velk.out and velk.err. It then execs the argument vector and exits with 126 or 127 on failure, while the parent gets the pid back. The shared header's runIn does the same fork and exec, can also drop named environment variables, and then waits and returns the exit code. So the launch logic exists twice, and the local copy has no way to unset variables.

I'll split runIn in the shared header. A startIn there does the fork, redirect and exec and returns the pid. runIn calls it and then waits. This file then drops its local definition, includes the header, and brings in velk_test::startIn with a using declaration. That way the existing calls and waitExit stay unchanged. The unsetVariables parameter defaults to empty, so existing call sites compile as they are. I should check that nothing else in the file uses the removed definition in a way that the defaulted third parameter would break. The includes for fork and open can probably be trimmed later. Existing tests that use both startIn and runIn should keep passing, since they now share one launcher.